Host scripts can tap, type, wait, screenshot, dump the view tree and check that some text is visible. They cannot check what colour is actually drawn. A regression that paints a view wrongly slips through unless someone opens the screenshots. We want a script line, `expect-pixel X Y R G B [TOLERANCE]`, that fails unless the pixel at a window point is close to a given colour. We also want a windowed run to be able to load a script from a file. If the file is unreadable or malformed, the run should say which file it was and which line is bad.

Today ScriptCommand::Kind stops at Expect. Expect only asks the driver whether a visible view shows some text, so nothing about rendered colour can be asserted. I am adding an ExpectPixel kind that keeps its numbers in the existing `numbers` vector as x, y, r, g, b and an optional tolerance. The header comment documents the 0–255 range and the default tolerance of 24. Parse needs an extra range check so that channels and tolerance outside 0–255 are rejected with the usage string. This is the same way times are already capped at an hour, since a bad colour should fail at parse time rather than mid-run.

The runner has to read a pixel from the host. The separate pass_time and screenshot callbacks would need a third one, so I am folding them into one Host bundle that also provides color_at. Its result can be empty when the point falls outside the window, and that gets its own failure message. Loading a script from a path belongs beside parse as Script::load. It reports "cannot read the script PATH" when the file cannot be opened, or the path followed by the line error, so the window host can print either. Tests should cover:
- channel and tolerance bounds at 0 and 255, and the values just outside them;
- the optional tolerance;
- the outside-window case;
- load's two error forms.